The renderer class has grown too large. Besides framebuffers, shaders, lamp layers and frame reuse, it now also owns all mesh buffer handling: uploading, deciding whether a mesh is closed, choosing the detail level, wedge-by-wedge drawing and rereading released levels. It also owns all texture handling, including background preparation on a worker thread and the queue of textures still waiting to be uploaded. Mesh and texture management should each live in their own component. The renderer's public behaviour and its public methods must stay the same. The goal is that each part can be read, tested and changed on its own.

Right now the renderer header declares two private structs. GpuMesh carries the VAO, buffers, index count and type, closedness, bounding box, wedge layout and mean triangle area. Texture carries the id, transparency and size. Next to them sit uploadMesh, level, uploadMeshes, rereadReleasedLevels, deleteMesh, drawMesh, setSectorIndices, uploadTexture and textureFor. The state behind all of this is a map of meshes keyed by geometry pointer, a QHash of textures, a material-to-texture cache, a pending-texture list, the asset library, the coarse flag, the set of released arrays, the wedge-order flag, the glTexStorage2D pointer, and the promise/future vectors with their jthread worker. That is two self-contained subsystems living inside one class that is mostly about frame composition.

I plan to move this into two members, GpuMeshes and GpuTextures, each with its own header, and leave the renderer delegating to them. The public accessors stay the same. drawsCoarseDetail asks the mesh component for its coarse state. hasPendingTextures asks the texture component whether anything is pending. setWedgeOrder forwards the flag. The renderer's code will keep using the name Texture, so I alias it to GpuTextures::Texture. The free function meshIsClosed, declared in this header today, moves to the mesh side, because closedness is a mesh-upload question. Anything that calls it will then need GpuMeshes.h, which this header includes anyway. I'll check whether tests call it directly.

I could simply split the member functions across several .cpp files and keep the state in the renderer. That would shrink the files but leave every field visible to every part of the renderer, so nothing would actually be separated. Owning the state in dedicated classes makes the boundaries real. Once the mesh map, the texture hash and the thread are gone from this header, it no longer needs the future, thread, QHash, unordered_map or unordered_set includes, so those go.

The order of destruction needs care. The old comment states that the jthread is declared after the promises and futures it fills, so it is joined before they go away. Inside GpuTextures the worker must still be declared after its promise and future vectors. The GL objects held by both components also still have to be deleted while the context is current. I need to check how the renderer's teardown deletes meshes and textures today and give both components an explicit release step that the renderer calls, instead of relying on destructors. The asset library also moves. Rereading released levels needs it, and texture preparation probably does too, so I'll look at who uses it and either give each component what it needs or share it.

The mesh entry still has to hold its shared_ptr to the geometry, so that the pointer key cannot be reused by other geometry. The released-arrays set has to keep meaning "held by the scene" across a switch of detail level. The coarse choice depends on the expected frame size and the size of the first frame. The renderer keeps m_expectedFrameSize and has to pass that decision on to the mesh component. The material-to-texture cache is keyed by Material pointers, so it has to be cleared exactly when it was before, whenever the scene is uploaded again.

Because the public behaviour must not change, the tests should compare behaviour before and after the split. After upload, hasPendingTextures should be true when textures were deferred. After uploadPendingTextures it should be false, and calling it again should do nothing. drawsCoarseDetail should follow the frame-size rules. Frames drawn with setWedgeOrder(false) should match frames drawn with it on. meshIsClosed should keep its results on closed and open meshes. Destroying the renderer while textures are still being prepared in the background should join the worker cleanly.